The integrations hub is one large object: the realtime task's slot (stop, epochs, confirmation) and the notification bookkeeping (permits, activations) sit directly on it. That makes each concern hard to read, test and change alone. The realtime part should be its own unit that the hub owns and callers reach through the hub.

Today the hub itself exposes stop_realtime, current_epoch, next_realtime_epoch, confirm_realtime_epoch and replace_realtime_task. The window-event handler, the realtime_ready and realtime_stop commands, and many tests call these straight on the hub. Notification permits and activations sit beside them. I am moving the realtime slot into its own type in its own header, realtime_slot.h. The hub hands it out through realtime_slot(). Notification permits and activations go behind notification_state() in the same way. I prefer one accessor per concern over keeping forwarding methods on the hub, because forwarders would leave the hub as wide as it is now.

Callers change only in how they reach the slot. Behaviour stays the same: a stop with no task running is still harmless, and the epoch is still 0 after a stop. The hub-level test of stopped or replaced leases should move to tests of the slot. The same goes for the NotificationActivations id-exhaustion test. In this file, only the header comment needs updating, so that it names the slot rather than the hub for stop_realtime and confirm_realtime_epoch.